Two test files each carry their own copy of the SOAP envelope boilerplate: the XML header, the env:Envelope with its namespace declarations, env:Body and krv_daten, plus a Wrap helper. The copies can drift apart, and any change to the envelope has to be made twice. The tests should share one definition and behave exactly as they do now.

Today each test file defines kEnvelopeStart, kEnvelopeEnd and Wrap inside its anonymous namespace. The copies are identical: the utf-8 XML declaration followed by CRLF, the env/enc/xsd/xsi namespace declarations, and the env:Body/krv_daten opening and closing tags. Wrap concatenates start + daten + end. Duplicating this invites silent divergence. I'll move the three into a support header alongside RecordingPrompt.h, under a test namespace. I'll pull them back in with using-declarations so every call site and every other helper stays untouched.

The shared strings must match byte for byte, including the \r\n, or parsing and round-trip expectations in both suites will shift. Since the header is included from several translation units, the definitions probably need to be inline or constexpr to avoid duplicate-symbol link errors. The build files likely need the new header registered. No new test is needed, because the existing reader and writer tests passing unchanged is the check.